Progress reporting is inconsistent across the code base. The row walk reports progress through its own (n, count) callback, while other long tasks use their own callback or window shapes. The row walk should report through the shared progress interface, so that any progress window or bar can drive it directly without an adapter.

Today ForEachRowInViewFromLast takes a std::function Progress(n, count). Before each row it calls it with the 1-based position and the row count captured at the start. Callers that already hold a progress window, such as the copy window or the backup window, now become IProgress. Each of them has to wrap that window in a lambda. I want the walk to take an IProgress pointer instead, which can be null. It sets the range once to count and then calls SetPosition(n) before each row. Setting the range once keeps the per-row call cheap. The walk has no stop point of its own, so I don't ask CancelRequested here. That matches the header comment, which says an exception from Action ends the walk.

When count is 0, SetRange(0) is still called, and nothing follows. Rows that disappear before their turn still advance the position, so the bar reaches count unless Action throws. Callers of this function need updating to pass a progress object. A test should pin down that the range is count first, that positions run 1..count including skipped rows, and that a null Progress is tolerated.